The reader imports build raw USERLIST rows themselves: zero-filled id strings, padded fields, hand-written SQL. Each caller also parses stored values again. Imports should work with typed readers through one place that owns the table's layout, so the column widths and text formats live there and nowhere else.

Today the registration import passes a `ReaderRow` around. That is a struct of strings: a zero-filled five-digit id, an address padded to 50 bytes, a name to 60, and status and sent dates as literal "01" and "00000000"-style text. `ImportRules` fills it in `newReader`. It reaches the database through a raw `Statement` with `Sql::insertReader`, `Sql::maxReaderId`, and an inline SELECT on MAILADDRESS. `ReceiveRun::lastReaderStored` reads the TOUROKUDATE and TOUROKUTIME fields by name. So the layout of the table is spread over several callers.

I am moving the imports onto `Reader` and `ReaderStore`. `Reader` has an int id, a `DateStamp` for the registration time, a `SendStatus`, and an int `nextStory`. Width cutting moves into the store. In this header I only forward-declare `Reader` in place of `ReaderRow`, for `beforeCommit` and `importLine`. The real edits are elsewhere. `insertReader` retries with `reader.id = last + 1` against `store.maxId()`. `knownAddresses` still trims in place through `forEachAddress`. `lastReaderStored` compares `dateText()` and `timeText()` with the backup entry. The test's `beforeCommit` lambda has to take `const Reader&`.

Tests should check three things. An abort before commit still leaves the table as it was. A retry after a key conflict still takes the next free number. A stored reader still matches its backup entry. I should also check that `markCommitting` takes a `Reader` now.